In the outgoing-invoice tests, more than one test fetches a forms-authentication ticket for the demo account by hand, so it can call the sandbox directly instead of going through the program. Each test spells out the same credential lookup and await. This should become one shared piece of the test fixture, so the tests read more briefly and any change to how the ticket is fetched happens in one place.

Right now sendRefusedBeforeAnyCall and sandboxRefusesWhatDoesNotAddUp each take TestSandbox::demoCredentials(), call GetFormsAuthenticationTicket on the IntegrationClient with the corporate code, login name and password, await the result, and fall back to an empty QString through valueOr. Both then check with QVERIFY that the ticket is not empty. The repetition is plain, and every new test that calls the sandbox past the program would copy it again. I'll add a private helper on TestOutgoing next to list(). It takes the client and returns the ticket, keeping the empty-string fallback. I'll pass the client in rather than build it inside the helper, because both tests already hold the client and use it again right after getting the ticket. Fetching the ticket with a different client would make no sense.

The helper does not check anything itself. The QVERIFY has to stay in each test, because a QVERIFY that fails inside a helper only returns from the helper, and the test would carry on. So an empty ticket still fails at the call site, as it does now. Both tests still keep their own creds local. That is probably left over in the first test, and I'll look at whether anything else there still reads it. Since nothing the tests check changes, I need no new test. Both tests passing as before is the check.